When painting is shared out between threads, each part should cost about the same to paint. The cost estimate decides on its own whether a run of markers is out of reach of the clip, using the raw clip rectangle and offset. The canvas that does the painting makes that call separately, and the two can disagree. Runs the canvas actually paints may then count as free, or the reverse, and the parts come out uneven. The estimate should decide reach exactly as the painting does, for any marker source.

Today `PaintShared` splits the order into parts through `PartEnds` and `ElementAt`, and both lean on `CostOf`. That calls `MarkerSource::PaintCost` with the target's `Clip` and `Offset`. `SceneMarkers::PaintCost` widens the clip by `Reach`, translates it by the negated offset, and skips any run whose exact `PackedBounds` lies wholly outside that rectangle. Only afterwards does part 0 build a `PixelCanvas` from `*target.Image`, `target.Clip` and `target.Offset` and paint with it. So the cost model carries its own copy of the rule for what is out of reach, written against `QRect` edges, while the canvas probably has its own rule for the same question.

Those two rules need not match. If the canvas skips runs by a different margin, or treats edges or rounding differently, then a run at the clip's edge can be priced at zero and still painted, or priced in full and skipped. Either way the equal-cost parts stop being equal in time, and one thread ends up doing the work the estimate promised to spread. Keeping a second copy of the reach test in step by hand is the root of the problem.

I want `PaintCost` to take the `PixelCanvas` itself in place of an area and an offset. `SceneMarkers` can then ask the canvas for the `CoverageOf` the run's bounds with `Reach`, and treat a run as free only when the answer is `Outside`. That is the same question painting answers, so the estimate cannot drift from what is painted. I could have kept the rectangle signature and moved the test into a shared helper. But every source would still have to rebuild the canvas's view from loose numbers, and the canvas already has that view. The base `MarkerSource::PaintCost` ignores the canvas and stays at 3 or 2 per element. Its header no longer needs `QPoint` or `QRect`. The comments change to speak of the canvas, not an area and offset.

In `PaintShared` I'll build the target's canvas once, before `PartEnds`, and reckon costs against it. The lambda captures it by reference so part 0 paints with that same object and doesn't make another. The layer parts paint on canvases of their own. I'll say in the comment that costs are reckoned against the target's canvas. The clip is the same for every part, so that choice shouldn't skew the split, though the layer canvases' geometry still needs a look. Building the canvas before the layers and threads also means any failure there happens where it can still be reported, not inside a thread. `CostOf`, `ElementAt` and `PartEnds` just pass the canvas down.

Everything that overrides `PaintCost` has to move to the new signature, including the declaration in the `SceneMarkers` header and any test sources. `CoverageOf` has to be callable on a const canvas. Its coverage enum has to expose an `Outside` value. Runs with no exact bounds, or beyond `RunCount`, still count in full, as now.

A test should pin down that a run is priced at zero exactly when the canvas reports it `Outside` for the given `Reach`. It should cover bounds just inside and just outside the widened clip, under a non-zero offset, where the old rectangle arithmetic and the canvas could differ. A second test should check that the part ends still come out in order, with the last part running to the order's end.